The gift-line helpers (the splits join and the account and amount columns) belong to the contributions code and hard-wire its "(no account)" label, so other modules cannot reuse them. They should become shared code, while the contributions breakdown still labels gifts without splits "(no account)".

Right now BreakdownGiftLines builds its select with GiftLines, found unqualified in qel::contributions. Its addAccount binds NoAccountText for any row where the split ID is NULL, meaning a gift with no splits. I am moving GiftLines and JoinGiftLines into qel::core. Code there cannot name a contributions constant, so addAccount has to take the text from its caller. This file then needs using declarations for the core names and must pass NoAccountText itself. I could give the core method a default label, but that would put contribution wording back in shared code, so I make callers spell it out. The deposit gatherer needs the same two edits. Any other GiftLines users still need a look, and the include for the core header probably does too.

The behaviour here should not change. A test should pin down that a gift with no splits still appears with account "(no account)" and its stored total. A split gift should show each split's own account and amount. The account filter built by WhereAccountIs should still pick the same rows.